In debug builds the plugin checks that main-thread calls like activate actually arrive on the host's main thread, but nothing checks that process is called from the audio thread. A host that calls process from the wrong thread goes unnoticed. Debug builds should catch that misuse too.

There is already a debug-only helper, expectMainThread, that asks the host's thread-check extension whether the current thread is the main thread, and activate calls it. process gets no such check, so a host driving audio from the wrong thread passes silently in debug builds. I'll add a matching audio-thread helper. It asserts only when hostThreads exists and provides is_audio_thread, and compiles to nothing under NDEBUG. Declaring it next to expectMainThread in the header keeps the two together. Folding both into one function with a parameter is possible, but two small functions read more clearly where they are called.

I put the call first in process, before the active check, so a wrong-thread call is reported even when the plugin is inactive. A host without the extension, or one that leaves the callback null, must not trip the assert, which is why the guards short-circuit. A test should show a mismatch asserting in debug, and that a missing hostThreads or missing callback passes.